Every benchmark and GUI test that starts the application sets up its own throwaway home and per-user folders. The system tests and the Openbox helper do the same for child processes, and each copy differs slightly. Wanted: one shared way to keep every test and benchmark out of the real user folders. New tests then get the same isolation, and a fix lands in one place.

This benchmark presses btCalc and measures until the grid redraws. Before building the Application, it creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all at that one path. It does this because the data module prepares a folder in the user's data folder. runGuiTest and the paste benchmark repeat the same loop. The system tests and Openbox build a QProcessEnvironment by hand, each with its own mix of mkpath, runtime permissions, removed XDG variables and DBUS_SESSION_BUS_ADDRESS "disabled:". That drift is the real problem: each copy isolates slightly differently.

I'm moving this into a testsupport::UserFolders type. valid() replaces isValid(), useInThisProcess() sets the variables here, and environment() serves child processes. It should also give home() to the system test, which snapshots that folder before and after. Here the benchmark only swaps its block for construct, check valid and use. The object must outlive the Application, which keeping it in main ensures. A test should check that nothing gets written outside the temporary root.